The rule for what counts as an acceptable file name is written out twice: once where the journal of pending moves is read back, and once where the description listing kept tables is parsed. Both copies reject empty names, "." and "..", and anything containing a forward or back slash, but they are kept apart and could drift. I want one shared definition used in both places, with behaviour unchanged, so the two readers can never disagree about which names stay inside the two folders.

Right now JournalCodec builds a local lambda, plain, that takes a const std::string& and checks that the name is non-empty, is not "." or "..", and contains neither '/' nor '\\'. It keeps a move only when its target passes and either the move is the index one or its staged name passes too. KeptSet's description parser repeats the same four conditions inline, written the other way round, and returns std::nullopt if any of them holds. Both copies express the same rule, and if someone later tightens one (rejecting a NUL or a drive colon, say), the journal and the description would quietly accept different names.

I'll add one free function, PlainName, in the anonymous-namespace block next to the other constants and helpers, and make both call sites use it. I'll have it take std::string_view so it works with the std::string fields in the journal moves and with the std::string built from the description line without copying, and I'll include <string_view> explicitly rather than rely on it arriving through <string>. The comment moves onto the function and covers both the journal and the description. The conditions stay exactly the same, including the npos comparison, now against std::string_view::npos. Tests should pin that both readers still reject "", ".", "..", "a/b" and "a\\b", still accept an ordinary name, and that a journal entry for the index still passes with an empty staged name, since PlainName is not applied to staged in that case.